Reserving capacity for a sphere set accomplishes nothing today. The first push drops the reservation, so every set grows 16 slots at a time, and building a large set copies its spheres over and over. A reservation should hold until pushes fill it. Absurd requests still need a bound.

Today `with_capacity` clamps the request to 4096 and passes it to `SpheresSoA::with_capacity`. The comment gives the reason: the reservation is dropped by the first push, so honouring a big request buys nothing. The lanes are packed at `cap` apart in one vector, so every growth of `cap` by 16 reallocates and copies every sphere. Building n spheres copies them about n/16 times, and any reservation is wasted. The fix belongs in the container. Each lane should sit `stride` floats apart, with stride at least cap, and the storage should grow geometrically. `cap`, the lanes and the serialized form should keep stepping by 16 exactly as before.

Once that holds, a reservation lasts until it is used up. The 4096 clamp becomes too stingy, but an unbounded request is still dangerous. I'll hold it to 2^24 spheres, which is 256 MiB across the four lanes. That storage is only address space until pushes touch it. Tests should pin three things. The lanes from pushes must equal the old one-buffer growth rule, bit for bit. A reserved set must still report cap 0. Callers of `data()` have to move to `lane(k)`.